Running an experiment with `--simulator ode` currently stops with an error saying the mean-field ODE is not available in this build yet. I want it to work: an ODE run should give the same readouts per condition and observable as the stochastic runs (peak, peak time, half time, final value, maximum, and the threshold answer) so deterministic and stochastic results can be compared in the same tables and JSON. A single deterministic trajectory has no spread, so it should not show confidence intervals, and the threshold answer should be a plain yes or no.

Today `readout` takes a `LevelStatistics` and the index of one observable. It builds the grid times and the per-point means from `statistics.at(observable, point).mean`, finds the peak, its time, the time to half of it and the final value on that grid. It then takes the mean of the maxima from the `maxima` histogram, its bounds using the normal quantile, and, if a threshold is set, a Clopper–Pearson interval for the probability of reaching it. All of this assumes many stochastic runs. The ODE gives one trajectory: a flat vector of levels, indexed as `levels[point * observables + observable]` over the sampling times.

The peak, half-time and final-value logic needs only a grid and a vector of values, so I move it into a helper in the anonymous namespace, `meanReadout`. `readout` keeps building its grid and means as before and calls it, then continues with its maxima and interval code as now. A new `meanFieldReadout` fills the grid from the ODE levels and calls the same helper. I could instead wrap the trajectory in a fake `LevelStatistics` and reuse `readout` whole, but the maxima histogram and the Clopper–Pearson interval from a single "run" would report intervals that mean nothing, so a separate entry point is cleaner.

For the ODE readout, `meanMax` is the trajectory's maximum over all sampling times, not just the grid points, which matches what the header comment promises. It starts from the first time's level, or 0 if `levels` is empty. The low and high bounds equal the maximum. `pThreshold` is 1.0 when that maximum is at or above the threshold level and 0.0 otherwise, so a maximum exactly at the level counts as reaching it. `Readout` gains an `intervals` flag, false here, so the table and JSON writers can leave the bound columns empty or omit those fields. The summary printer can say "reaches" or "stays below" instead of printing a probability. The command-line check changes to reject only `--csv` with the ODE, since there are no runs to write.

A test should pin down several things. The ODE peak and peak time come from the grid points only. `meanMax` picks up a maximum that falls between grid points. A maximum equal to the threshold gives 1. `intervals` is false for the ODE and still true for `readout`. The stochastic readouts stay unchanged after the helper is pulled out.